The hover tooltip and the plot each walk the formula list's table rows themselves to find the checked formulas. This duplicates the logic and ties both to the table widget's internals. They should get the checked formulas, with their colours, in list order from the input form, so the two cannot drift apart.

Today THoverTip::TextAt loops over every row of inputForm->ListView1. For each row it calls EntryOfRow and RowChecked, skipping rows with no entry yet or an unchecked box, and then builds the plotted terms from entry->formula. TrenderOutputForm::PlottedEntries repeats the same loop, which is why both files include QTableWidget. If the rule for what counts as plotted changes, it has to change in two places. I want the input form to own that rule: one method that returns the checked entries in list order. RowChecked then has no callers left, so it goes.

Returning copies of TFormulaEntry instead of pointers keeps the callers simple. They only read formula and color, and the formula is a pointer anyway. The hover code then iterates entry.formula, and the derivative handling stays as it is. A test should enter several formulas, uncheck some of them, and check that the result holds the remaining rows in order with matching formula and colour.